Today only the main window knows whether a scan, save or load is running, because it keeps the name of the work itself. Any of these started through the headend session by another route goes unseen. A close request or a click served while a reply is awaited can then cut into a half-loaded module. The session itself should know which operation is under way and say when it is busy, so every caller sees one answer.

At present TMainFrm holds m_busyWith, and its Busy guard swaps the operation's name in and back out. closeEvent checks m_busyWith together with EventWait::depth(), and IdleProc waits for m_busyWith to empty before it closes. HeadendSession's scan, saveConfig, saveModule and load do the real work, but they record nothing. So the busy state only exists when the call comes through the main window's Busy scope. That is the cause: the record sits one layer too high.

I will move that record into HeadendSession as m_running, with a scoped guard class that uses the same exchange-and-restore pattern Busy uses now. I could have kept Busy as the only owner and made the other callers wrap their calls in it too. But that spreads the duty around, and any caller that forgets it gets the same gap back. Instead each session entry point opens its own guard, named "scan", "save" or "load". Busy then holds the guard, and its outermost() test replaces the old m_before.isEmpty() check when it decides to set IdleState. busy() combines running() with EventWait::depth(), so closeEvent reads it directly. closeEvent still falls back to "exchange" when no name is set.

Nesting matters here. Busy opens a guard, and then, say, load() opens a second one inside it. Restoring the previous name keeps the outer name in place, so only the outermost scope can trigger the close. A test should pin that down. During a nested load, running() should read "load" and return to the outer name afterwards. The close should fire only once the last scope ends. And busy() should stay true while an EventWait is pending even with no operation named.